The Help and About screens do not come up when the app runs: their controllers are never registered, so the storyboard cannot instantiate them at launch. Both screens should be available as soon as the application starts, just like the statistics and settings screens.

Today main installs wv::MainLoop, then calls StatisticsScreen::registerAll and registerSettingsSidebar, and only after that builds WovanuApplication and calls launch. Any screen meant to be created from the storyboard probably has to be registered before launch runs. The help window controller and the about view controller have no registration call anywhere in startup, so when the storyboard asks for them, probably nothing is found. I'm adding WVHelpWindowController::registerWithStoryboard and WVAboutViewController::registerWithStoryboard next to the existing registrations, along with their headers under screens/help.

I'm keeping these as explicit calls in main, in the same place as the settings and statistics ones. Static self-registering initializers would also work, but they can be dropped at link time and their order is not guaranteed. The calls have to come before the application object is created. Both registerWithStoryboard functions still need a look to make sure they exist and can be called twice without trouble. A test should check that after startup the storyboard can create both the Help window and the About view by their identifiers.